The module-facing header documents two behaviours too vaguely. It does not say which namespace GetNamespace returns, and it does not mention that a module cannot clear the server's own namespaces. Module authors should be able to predict both from the header, without reading the implementation.

The comment on GetNamespace only says that it fails the module when there is no namespace "yet". That hides where the namespace comes from. It is the one named through SetInternalName if the module called it, otherwise the one made for MODULE_NAME, and with neither the module fails. I want the comment to state that order, so an author knows that SetInternalName takes precedence.

The class comment on IReflectedNamespace lists when changes are refused with -2, but it covers only the time after the languages have bound the registry. I am adding that Clear is also refused with -2 on namespaces the server owns, and allowed only on those made for modules. Before relying on that sentence I still need to confirm it in the Clear path. The refusal helper I am turning into a shared template, RefuseChange, only checks that the node exists and is not sealed. So the server-namespace check either lives elsewhere or has to be added there. A test should call Clear on a server namespace and expect -2, and call it on a module namespace before sealing and expect success.